Exporting the address book to CSV from the command line (`--esporta-csv`) and from the export window, on its "Tutti" view, should give the same file, but nothing guarantees it. The command appears to have its own CSV writer, separate from the window's, so quoting, header, encoding or row handling can drift apart without anyone noticing. Users who script the export expect exactly what they would get by clicking. The command's output should match the window's byte for byte, including for an empty archive and for cells with quotes, commas, tabs and non-ASCII characters, and the archive must stay untouched.

As far as I can tell, the command-line CSV export goes through `csvTutti` and `esportaCsvTutti` from `CsvTutti.h`. Their tests in `TestScambioVCard` check a hand-written expected header and rows, and `esportaFallita` and `esportaSuArchivioRifiutata` also run the CSV path. The export window builds its CSV from its own grid (`GrigliaEsportazione`) for the view on show. So there are two CSV writers. The tests pin one of them to a fixed expectation and never compare it with the other, which means they can drift apart.

Rather than keep tuning `csvTutti` to match hand-copied bytes, I want the command to produce what the window produces on the "Tutti" view, and drop the separate writer. The `csvTutti` tests then go, and the failure tests in `TestScambioVCard` keep only their vCard half. The command still has to refuse a destination that is the archive itself and report a write failure. That coverage now lives elsewhere, and the command path needs a look to confirm it still has both guards. The window is also gaining a vCard filter and `.vcf` handling in its save dialog, which `TestTfrmExpContatti` covers. That work is separate from this equivalence.

The test that matters compares the two outputs directly. In `TestRigaDiComando` I write an archive to disk and open `TfrmExpContatti` on the app folder. A `FakeFileDialogService` answers the save dialog with a path in the working folder, and a `FakeMessageService` records the messages. I release the mouse on the `imgCSV` label. I check for exactly one dialog request and one message, so a silent failure cannot slip by. Then I run `eseguiRigaDiComando` with `--esporta-csv riga.csv`. The checks are:
- the command returns 0 and writes nothing to stderr;
- the two files are identical;
- the window's file is not empty;
- the archive bytes are unchanged.

The data rows cover two cases. One is twelve typical records plus one odd record whose surname contains a comma and double quotes, whose city has an accented letter and whose notes contain a euro sign and a tab, since each of these decides how a cell is quoted or encoded. The other is an empty archive, where the header alone still has to agree.

Because the test now builds a real widget, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. `programmaSenzaDisplay` stays in the same test. It runs the real program with no display, so the shared CSV path must not pull in anything that needs one, such as constructing the window. Whatever the command calls has to be the grid and writer logic that the window also uses, reachable without widgets. If that split does not exist yet, I create it.